Before it generates its list, the principal search asks for every capture of the all-moves list, even though it usually searches only the first pick before a cut-off. That answer is also withheld when the side is in check. What is wanted is a cheaper answer covering exactly the move the search would pick first, so that more nodes can skip full generation, including nodes in check.

Today the header declares all_captures_push(side), which pushes every capture of the all-moves list in order, for a side not in check. The search only needs the first capture pick_best would choose from that list. Pushing all captures and then scanning them wastes work. It also keeps the question out of check. I'll replace it with best_capture(), which takes no side and works on side_to_move. It returns the entry taking the greatest piece type code with the least piece, choosing the earliest on ties. It returns 0 when the list takes nothing, or when in_check is set but names no checker. In that case the list follows the plain definition, and the answer should not rely on check-evasion logic.

The comment has to say which parts still require the side not to be in check. That is only quiet_move_is_generated. most_moves applies everywhere. The tests must now compare best_capture() with pick_best's first choice from the real list, or 0 when that choice takes nothing or no checker exists. That check runs in every position, and only the quiet-word checks stay limited to positions out of check. The generator's all_captures_push helpers go away, and the callers in the search probably need a look.